The count field on the domain-interval structure is called `nobs`, while the test set's count is simply `n`. The naming should be one consistent convention across these structures, and the printed count and the solver hint must behave exactly as they do today.

Right now `run` prints `in.dint.nobs` as the first count line and calls `hint_solver` only when `in.dint.nobs > 0`. The field is being renamed to `n` on the structure itself, matching `in.test.n`, so every reader of it has to follow or the build breaks. This function only reads the count, to print it and to gate the hint, so the fix here is just switching both reads to `in.dint.n`. I would rather not keep a `nobs` alias or accessor beside the new name, because that leaves two names for the same value.

The `%d` format only stays right if the renamed field is still an `int`, so I need to confirm its type did not change. Other users of the old name probably need the same edit, likely `construct_dint`, `check_known` and `grade_dint`, and a project-wide search for `nobs` should find any I miss. A test should check that the first stdout line still equals the interval count, and that `hint_solver` runs only when that count is positive.